Right now every packet that comes out of the tunnel from port 53 is read as a DNS answer, and its IPv4 addresses for direct domains are learned as direct routes. A learned route moves traffic out of the tunnel. So a reply this client never asked for can decide what leaves it, whether it comes from another client of the server or from a DNS server an app reaches through the tunnel. Only answers to DNS queries this client itself sent into the tunnel, plus the upstream's answers, should teach routes. Every packet must still reach the system unchanged.

Today `applyDirectRoutesFromDNS` runs for every packet from the tunnel and for the provider's own replies. It checks for a session and a routing policy, asks `DNSRouteResolver::directIPv4Routes` for matches, and adds them to the learned set. Nothing asks whether the client sent the question. The tests show this: `LearningHarness::fromTunnel` pushes a bare answer through `deliverFrames` with no query sent first, and routes are learned from it.

The fix is to remember each query the fallback sends into the tunnel and to let only a matching answer through to learning. I'll keep that memory in a small table, `TunnelDNSQueries`, held on the provider. A new `sendDNSQueryIntoTunnel` notes each fallback query there. `applyDirectRoutesFromDNS` first checks for a session and a routing policy, then calls `takeAnswer(packet, now())`. If that misses, it calls completion right away, so the common case stays at an empty-table check or a few byte comparisons. The learning body moves into `learnDirectRoutesFromAnswer`, which the upstream path calls directly, because an upstream reply already answers a query the client made. A check on port 53 or on the source address alone is not enough: an unsolicited packet can carry the resolver's address too. So the match has to be on the whole query.

A packet matches only if all of these hold:
- it comes from the address the query went to;
- it goes to the query's source port;
- it carries the same DNS ID;
- it has the same question name, compared without regard to case;
- it arrives before the lifetime runs out, meaning strictly less than `kLifetime` after the query.

A matched entry is consumed, so a second answer to the same query teaches nothing. The table is capped at `kCapacity`. Past the cap the oldest entry is pushed out and counted in `evicted()`, so a flood of queries cannot grow it without bound. In every case the packet itself is written to the system untouched; only learning is gated.

The tests need the most rework. Existing learning tests must ask first. `LearningHarness` will make every upstream fail by default (`initialUDPState = failed`), so a query takes the fallback into the tunnel. A helper `askedAndAnswered` sends a query for example.com with ID 7 and then feeds the answer back. `fromTunnel` should deliver through the data channel's session and run the loop. Each query probably opens a session of its own, so `deliverFrames` may no longer reach the right one; I should check that. The upstream half of the first test uses `LearningHarness(false)` so the upstream really answers. `answerPacket` is rebuilt on `answerFrom`, which takes the server address, name, ID and port, and `answerPacket` keeps the virtual resolver as its source.

The new test should be a table of cases, each checking both the learned set and that the written packets equal the answer. Learning cases:
- the client's own fallback query;
- the question asked in another case;
- the answer arriving just before expiry.

Cases that must learn nothing:
- unsolicited, from another client;
- unsolicited, from the asked address;
- from another address;
- to another port;
- with another DNS ID;
- for another question;
- arriving exactly at expiry.

Each learning case then sends a second answer and confirms nothing more is learned. A separate capacity check sends one query more than the cap, expects size equal to the cap and one eviction, and then shows that the answer to the evicted oldest ID teaches nothing while the answer to the newest does. The limit and disabled-core tests keep their counters; they only switch to asking first.

Comments have to follow. The header of the learning file should say that only answers to the client's own queries teach, and why. The resolver header should stop saying every packet passes through it. The debug-log comment about "every packet from the tunnel" becomes "every answer".